The Latin-1 name test posts a score to the local test service under the client's wait deadline, which counts by real time. On a loaded machine the post can run late and the test fails for reasons unrelated to name handling. Its outcome should depend only on what the service does.

Right now the test in Latin1Name starts a testsupport::ScoreService, points ScoreServerHost and ScoreServerPort at it and posts the score. The client's waits are bounded by ScoreWaitTimeLimitMs of wall-clock time, so a slow scheduler can make an honest reply miss its deadline. The other score tests are moving to testsupport::HeldClock. That clock advances only when a poll runs out on a connection the service deliberately holds silent. A reply that arrives in full is then never late, and a real stall still costs a whole wait.

This test only needs the same arrangement. I include support/network_clock.h, build a HeldClock whose wait length is ScoreWaitTimeLimitMs, and call service.UseClock(&clock) before the post. I declare the clock before the service so it outlives the service's use of it. The default wait mode is enough here, because nothing stalls. The test's existing expectations about the lower-cased post and re-casing on entry stay as they are. What they prove stays the same; only their outcome no longer depends on machine speed.